The sun in this scene turns, so any tone that varies around its centre sweeps over every screen point it covers. Today the rays have a bright ridge, strong streaks and a dark orange rim. The corona flames are a saturated colour that reaches past the glow, and the disc's grain is strong. As the sun turns, all of this flickers visibly, and several times per ray. I want the turning sun to stop flickering. Each ray should pass a point as one soft change, and other detail should vary by under a tenth of white's luminance.

Right now `rayAt` multiplies the ray colour by 1.06 − 0.22·across², so it falls from 1.06 on the centre line to about 0.84 at the edge. It then multiplies by a streak factor of 1 + 0.07 times a fractal noise. Last, it mixes up to 85% of `kRayOutline`, a dark red-orange, into a rim `kOutlineWidth` wide. `flameAt` draws spikes in the flat `kFlame` colour out to 1.45 disc radii. `discAt` shades the disc by 1 + 0.08 times granulation noise. Every one of these varies with angle around the centre, and the texture rotates. A point under a ray sees bright, then dark rim, then ridge, then rim, then gap: three swings per ray, not one. Grain and flames add their own faster flicker.

The rotation is the cause, so the fix is to bound the tangential tone changes. Shrinking detail that only varies with radius would not help. I'll move the magnitudes into named constants with a comment that states the rule. The ridge becomes 1 + kRayRidge/2 − kRayRidge·across² with kRayRidge = 0.06, about ±3%. Streaks drop to 0.02 and granulation to 0.03. That keeps some texture so the sun doesn't look flat, while staying well inside a tenth of white's luminance. I'll drop the dark rim outright, not just soften it. Any rim contrast adds two extra transitions per ray, and the point is that each ray passes as a single change. `kRayOutline` then has no users and goes.

For the flames, I could lower their alpha, but then they fade away and still sit against whatever is behind them. Instead I'll blend their colour from the glow colour at that radius (`glowAt(r)`) toward `kFlame` by a fixed 35%. A flame then differs from its surroundings by only a fraction of the gap between glow and flame colour. I'll leave the alpha falloff as it is. I'll also shorten the flames from 1.45 to 1.2 disc radii. Per the comment I'm writing, that keeps them inside the solid part of the glow, so their tips never stand against the sky, where even a faint spike would flash. I should double-check the glow's solid extent against 1.2.

The disc outline stays as it is. It is a ring at constant radius, so rotation does not move it across any point. `kOutlineWidth` is still needed there. The rays and gaps themselves still alternate around the ring. That is the one change per ray I accept, and it is broad. The rays' alpha fade near their tips is also unchanged.

For tests, the existing sun texture test checks that rays and gaps take turns around the visible ring. I'd add one that samples along a circle inside a single ray, and across flames and disc grain. It should assert that relative luminance varies by less than 0.1 there. It should also assert there is no darker band at a ray's edge, for example that luminance falls monotonically from ridge to gap. The same tenth-of-white rule seems to be applied to the city windows and the front crags elsewhere, so a shared luminance helper in the tests would probably pay off.